Several app-level test suites each build the main board form by hand. Each one fills in an environment, stops the timer and points the link at a device folder. The copies are identical and easy to let drift apart. One shared way for tests to get a ready-to-use form is wanted, so new tests and fixes stay consistent.

Today TstAppIdentify::makeForm fills a TAppEnvironment by hand. It sets appPath to the temp dir, settingsFile to "settings.ini" inside it, and the prompter and sound fakes. It also sets a chooseDevice lambda that always returns 0. Then it constructs TForm1, stops Timer1, and sets the link's device root to "dev" under the dir. TstAppUploads::makeForm does exactly the same thing using m_sim->dir. I could keep a private helper inside each test file, but that still leaves one copy per file. A shared test helper in its own header fits better: it takes the directory, prompter and sound and hands back the owned form. Both callers already reach a temp dir object, TstAppIdentify through a pointer, so that parameter can be a reference to it.

The helper has to keep every step. The stopped timer matters most, so the tests stay driven by hand. Other app tests probably hold the same block and still need a look. Existing suites passing unchanged is the real check. A small test could also pin down that the form's timer is inactive and that its settings land in the given dir.